Child windows inside the main window always reopen at their fixed first placement, for example docked at the right edge, no matter where the user moved or resized them last time. Top-level forms already remember their position, size and state, but child windows do not. A child window should come back where the user left it, in the same normal, minimized or maximized state. The fixed placement should apply only when nothing has been stored for it yet. Reopening a window must not move it, and must not resize it to some older size.

TSavePos works only for a form that names itself. It takes the form's objectName as the key prefix for the Top, Left, Width, Height and State entries in the settings file. It filters the form's events: on ShowToParent it calls Restore, and on a non-spontaneous Hide it calls Store. Restore moves and resizes the form, then calls setWindowState with whatever the file holds. For a child window the widget that needs positioning is the outer frame returned by OuterOf, but the meaningful name belongs to the content widget inside it. So I need a second constructor that takes the window and the name separately and keeps the name in a member, name_. The old one-argument constructor delegates to it with the form's objectName, so existing callers keep the same keys.

Calling setWindowState on a child window is the harder part. The window is hidden and shown again along the way. That re-enters the event filter, which stores half-changed geometry on the hide and runs Restore again on the show. I guard the filter with a restoring_ flag that is set around the state change. Setting the raw state is also wrong for two reasons. An active child window carries an extra flag beyond its size state, so a plain comparison never matches. And setting "normal" on a window that is already normal makes it jump back to its earlier restore size, undoing the resize just applied. So I compare only the minimized, maximized and fullscreen bits. I change the state only when those differ, and I keep the other flags.

Callers need to know whether a place was stored, so that the fixed first placement is used only the first time. I add a free HasStoredPlace that checks whether the State key exists. In the helper for child windows, TSavePos is attached before show when a place exists, so the show triggers Restore. Otherwise the first-placement callback runs and the saver is attached afterwards, probably after that callback has already shown the window, so the first show is not overridden.

A test should pin down several cases. A maximized stored state reopens maximized. A normal active window keeps the stored size rather than an old one. Changing the state during restore writes nothing to the file. A window with no stored keys gets its first placement. The one-argument constructor still uses the objectName keys.